The commissioning record of a write can only be made from the command line (`write --record FILE`), and the logic that turns what a write did into a record is locked inside that command. The GUI also writes configurations and should be able to produce the same record, with the same verdict, as-found and as-left, so both paths give identical documentation of a commissioning.

Today the record command's maker builds the CommissioningRecord inline. It refuses when `account.before` is empty, names the line through a local `lineUsed` and `parityName`, computes `plannedChanges`, and picks the verdict with `verdictOf`: dry run, then failed, then written if there are changes or `written > 0`, otherwise unchanged. For an unchanged write it sets as-left back to as-found. `WriteAccount` lives in the config command header next to the subcommands, so the GUI's ModuleMenu cannot easily fill one in. I will move `WriteAccount` to its own header. I will lift the record-building into a record-layer function, `writeRecordOf`, which takes `madeAt` and `toolVersion` as plain strings so it has no Qt dependency. It returns nullopt where the CLI used to give its "not read" message, and the CLI keeps that message.

`lineUsed` moves with it and indexes a table of parity names, falling back to "?" for an out-of-range value, as the old switch did. The verdict order has to stay exactly as before: dry run is tested before failure, and only a successful write with no changes and nothing acknowledged counts as unchanged and gets as-found copied into as-left. Tests should pin each verdict branch, the as-left substitution for unchanged, the nullopt when nothing was read, and the parity names. The GUI then fills an account at each end of a write, including a moved line that was not read back.